Settings texts such as paths and recent-file entries are written to the config file inside plain double quotes. A text holding a double quote or a line break therefore ends early or breaks its line, and it reads back wrong. Such texts should survive a save and reload intact. Config files written earlier must still read exactly as before.

The config writer puts every quoted value out as `"%s"`, and the reader takes a quoted token up to the next double quote with backslashes left literal, because hand-written Windows paths are full of them. A value containing `"` or a CR/LF cannot round-trip. The macro code already solves this. Its static `NeedsMark` and `ReadEscaped`, plus the escaping loop in `AppendMacroToken`, write a marked form: a backslash before the opening quote, then `\\`, `\"`, `\r` and `\n` escaped byte by byte. Only text written in that marked form has its escapes undone, so older files are unaffected. Rather than copy that code, I'll move it into the shared text helpers, declared in this header, and have the macro code call them. Escaping stays byte by byte so a Shift-JIS trail byte 0x5C comes back unchanged. An unknown escape stays as written.

The config side then needs marked writes for path, quoted and bare keys and for `RecentlyUsedFile`. Reading needs a step that detects the marked form and otherwise falls back to `GetNextToken`. A fully escaped path can double in length, so the value buffer, and probably the line buffer, must grow beyond `kTokenBytes`. Tests should pin down round-trips of quotes, CR/LF and backslashes, and that old unmarked paths with backslashes still read verbatim.